Several keypad tests in the MSPComm test suite repeat the same setup and teardown by hand. To choose a scene they show it on the screen, ask the keypad for it and wait up to ten seconds for the active-scene signal. To clean up they clear the keypad fault and forget pending edits. One test carries its own lambda for the first step, with the spy made in a different order. This copying hides what each test is really about and makes small differences between copies easy to miss. I want one shared way to do each step, so that every test behaves the same.

Today five tests open the same way: `MSPSceneModel::instance()->setActiveSceneIndex(index, false)`, a `QSignalSpy` on `MSPComm::activeSceneIndexChanged`, `m_comm->getScene(index)`, then `QTRY_VERIFY_WITH_TIMEOUT(!chosen.isEmpty(), 10000)`. `editsOfChosenSceneWhileChoiceWaits` does the same through a local `choose` lambda, but that lambda builds the spy before it sets the active index, and the others build it after. Four tests also build an identical `qScopeGuard` that sends `fault clear` to the keypad and calls `m_comm->forgetEdits()`. None of this is what the tests check. It is the step that puts the keypad on a known scene and the step that undoes a fault, and each copy makes the test harder to read.

I'll add two private helpers to the test class next to `editScene` and `scene`. `chooseScene(int index)` shows the scene on the screen and chooses it on the keypad, the same as a click on its key. `clearFaultAndEdits()` leaves the keypad without faults and with no edits waiting. I keep them as member functions rather than a shared lambda or a fixture-wide cleanup. They need `m_comm`, `m_bed` and `m_keypad`, and not every test sets a fault. `previewLostInRestartPlaysAgain` only forgets edits, and `keypadBackOnAnotherSceneIsReadFirst` has its own cleanup that also restores the host. A blanket `cleanup()` would send `fault clear` to tests that never asked for it, so the guards stay per test and only their bodies get shorter.

For the spy order in `chooseScene`, I follow the majority: set the active index first, then spy. The spy watches `m_comm`, not the model. The wait is meant for the keypad's answer to `getScene`, which comes back asynchronously, so a spy made after the model update should still catch it. It is still worth a look whether `setActiveSceneIndex(index, false)` can make `m_comm` emit `activeSceneIndexChanged` right away. If it can, the spy from the lambda's order would already hold a signal and the wait would pass too early. The new order avoids that, which is one reason to prefer it.

Moving the spy into the helper breaks one place. `keypadBackOnAnotherSceneIsReadFirst` reused the outer `chosen` spy later with `chosen.clear()` before probing. Once `chooseScene` owns its spy, that variable no longer exists. So I declare a fresh `QSignalSpy chosen` at the point where `clear()` was called. A new spy starts empty, so this matches a cleared one. Nothing else in that test changes.

There are a few edge cases. `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper returns from the helper on failure, not from the test. That is the same as with the old lambda in `editsOfChosenSceneWhileChoiceWaits`, so the change only spreads that form further. The guards still capture `this` and call a member, so their lifetime is the same as before. The header comment on each helper should say what state it leaves, not how, so readers of the tests can trust it without opening it.

No production code changes. What I must confirm is that the touched tests still pass unchanged: `choiceWaitsForPreviewOfSceneLeft`, `editsOfChosenSceneWhileChoiceWaits`, `undoLeavesALaterEdit`, `answerOvertakingChoiceIsNotTaken`, `previewLostInRestartPlaysAgain` and `keypadBackOnAnotherSceneIsReadFirst`. `editsOfChosenSceneWhileChoiceWaits` changes its spy order, so the keypad must still end up on the expected scene before the stall is set. `keypadBackOnAnotherSceneIsReadFirst` must still see its signal after the probe.